When no prediction is recorded and the shown stage is past the start, the prediction feedback only gives the generic "no feedback" text. Learners cannot tell why they can't record a prediction. Past the start, the feedback should tell them to go back to stage 0 to record one.

Today predictionFeedback returns text(LearningText::FeedbackNone) in two cases: when m_prediction is negative, and when the experiment has no state. That covers a learner who has stepped forward and finds the prediction box closed. They get the same neutral message as someone at the start who simply hasn't chosen yet. I want to split the condition. A missing state still gives FeedbackNone. A missing prediction gives a new MoreText::PredictionAtStart message when experiment.currentStep is greater than 0, and FeedbackNone at step 0, where the box is open and nothing needs explaining.

The new key needs an enum entry placed last, with kMoreTextCount moved to it and a row in kMoreTexts in both languages. The table's static_assert enforces that. Once a prediction is recorded, the feedback path stays as it is. A screenshot or test should cover three cases: no prediction at stage 0 shows the neutral text; no prediction at a later stage shows the "go back" text; a recorded prediction is unaffected.